The demo archive generator writes every call recording and voicemail as a plain WAV file. Real archives also hold compressed MP3 recordings, and the viewer chooses its player from the file extension, so the demo never exercises that path. The generator should produce some MP3 recordings next to the WAV ones, for both call recordings and voicemail. The storage tests then need a way to read an MP3 file and confirm it is well formed and mono at 8000 Hz. They must also check that its length agrees with the duration stored in the media table, as they already do for WAV.

The test helpers can check WAV and PDF files. `parseWav` and `parsePdf` each return a small info struct whose `error` string is empty when the file is valid. There is nothing comparable for MP3. Once the generator writes some recordings as MP3, the recordings test cannot confirm those files are sound or find their length. I will add `Mp3Info` and `parseMp3` in the same style so the test reads the same way for both formats.

I don't want a decoder library in the tests. A walk over layer III frame headers is enough to check structure and find the duration. The parser starts at byte 0 and requires back-to-back frames through to the last byte. It accepts no ID3 tags and no junk between frames, which matches what I expect the generator to write, though that still needs confirming against its writer. For each frame it checks the sync bits and rejects reserved version bits and sample-rate index 3. It also rejects anything other than layer III, and bit-rate indexes whose table entry is 0. Free format is rejected because its frame length cannot be computed from the header. The length is (v1 ? 144000 : 72000) × kbps / rate plus the padding bit. I read version 2 rates as half and 2.5 rates as a quarter of the version 1 table, so 8000 Hz only arises under MPEG 2.5, with 576 samples per frame.

Edge cases: fewer than four bytes left gives "truncated header", and a frame longer than the remaining bytes gives "runs past the end". Each error inside the frame walk names the frame number and byte offset, so a failing test points at the exact spot. An empty file reports "no frames". Later frames must keep the first frame's version, rate and mono flag. The bit rate may vary from frame to frame, so `kbps` records only the first frame's value. `seconds()` is frames × samplesPerFrame / sampleRate, and returns 0 when the rate is 0.

The recordings test should branch on the last three letters of the file name. For MP3 files it should require an empty error, 8000 Hz and mono. The duration must be between 1 and 12.5 seconds and within a second of the `Duration` column. `Data_Size` must equal the byte count, and the name must be the content hash plus the real extension. The test should also check that both call recordings and voicemail include each extension, and that roughly a third of recordings are MP3. The generator picks MP3 by index, not by a random draw, so the existing WAV files stay as they were. The header comment of the helpers also needs updating to mention MP3.